Several source files each carry their own private copy of the same hex-digit decoding helper, and some also carry their own PDF white-space test. The copies can drift apart, and they clutter the code. There should be one shared definition that every parser and decoder uses, with no change in behaviour.

This file's anonymous namespace defines its own hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. TokenReader::parseValue uses it for each pair of hex digits. The same function appears in the stream decoders and in the stream-keyword scanner, and isWhite/isWhiteSpace are duplicated the same way. I am adding an inline HexDigitValue and an inline IsPdfWhiteSpace to the TextTools header and including that header wherever they are needed.

The choice of an inline header function rather than a new source file keeps the cost the same as the local static helpers. The -1 return for other bytes has to stay, because parseValue checks hi < 0 || lo < 0 before it calls failConversion. One existing hexValue throws kTypeMismatch instead, so I keep that one as a thin wrapper around the shared function and do not change what it does. Tests should confirm that both letter cases decode, and that an odd-length string or a non-hex digit still fails conversion.